A settings file that is damaged or edited by hand can hold any 32-bit position and size for a control or window. When it does, the app overflows integer arithmetic on those coordinates. The list box's row and drag handling and the floating window's placement should cope with such values without overflowing. The position and size should also survive unchanged through an exit and the next start.

Right now TControl keeps its bounds as a plat::RECT holding left, top, right and bottom. Width() and Height() are derived as right minus left and bottom minus top. SetBounds computes left + width and top + height directly. If a file sets the left to INT32_MAX and the width to INT32_MAX, that sum overflows, which is undefined behaviour. Even if it wrapped, the width read back would come out as the width that was set only by overflowing a second time in right minus left. UserMove builds a RECT the same way. I'll store left_, top_, width_ and height_ as plain ints so the getters return exactly what was set. StoreBounds will take those four values, and BoundsRect will build a rectangle on demand. Because it is built on demand, BoundsRect can no longer return a const reference.

For the right and bottom edges I'll use 64-bit sums clamped into the 32-bit range, not wrapped ones. An edge past the end then stops at INT32_MAX. RECT::Width and Height get the same treatment, and so do the list box's ClientRect and ItemRect arithmetic and the Win32 height plus drop-down extra. A negative item height must leave rows that hold no point. The test should set bounds at INT32_MAX and INT32_MIN, restart, and check that the four values come back intact. It should also check that BoundsRect().right clamps to INT32_MAX while bottom is INT32_MIN + INT32_MAX, which is -1. Any other callers of BoundsRect or StoreBounds probably still need a look.